Two test fixtures that launch the game binary in a forked child repeat the same few lines. Those lines send the child's stdout and stderr into fresh files and change into a working folder. The copies can drift apart. One shared helper should do this, with the same behaviour and the same exit code on failure.

In DemoBinaryTest, the child after fork opens the out and err paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It dup2s them onto STDOUT_FILENO and STDERR_FILENO, then chdirs into home. If any step fails it calls _exit(126). BinaryTest carries a copy of these lines that chdirs into folder instead. I move the sequence into an inline function in the shared test header, next to CatchesSigterm. It takes the out, err and folder paths and returns false on any failure. Both children then keep a single `_exit(126)` on a false result. The header also needs fcntl.h and unistd.h.

The order must stay the same: open both files, dup2 both, then chdir last. That keeps relative out and err paths resolved from the parent's directory, as they are now. The opened descriptors are not closed after dup2, which matches the current code. Existing binary tests should pass unchanged. It is worth a test that a missing folder still exits with 126.